The pump power calculation, and the number reading under it, treat ordinary bad input as an exception. Unparsable text, a zero efficiency or an overflow is thrown and then caught just to empty the result box. That rules out a build with exceptions turned off, such as the browser build. I want the calculator to build and behave the same with or without exception support. Invalid or non-finite input should still leave an empty result box and no value. Valid input should still give bit-identical results, and a failing view should still be handled where exceptions exist.

Today `Power` wraps everything in one `try`. It reads the four input texts first, then converts each with `TextToDouble`, which throws `ConversionError` on bad text. Each arithmetic stage goes through `Checked`, which throws `ArithmeticError` with a stage number when the value is not finite. On success it writes the rounded value to the view. A single `catch (...)` empties the power text, swallowing any second failure, and returns `std::nullopt`. The stage number is never read, because the catch discards it. So exceptions carry nothing here except "no result".

Input that is not a number or not finite is expected, not exceptional, so I will express it in values. The number reader gets a non-throwing entry point that returns a value plus an optional error kind. `TextToDouble` survives only under `__cpp_exceptions`, as the throwing form of the same thing. In this file, `Checked` becomes a function that returns an empty optional for a non-finite stage. The whole computation moves into a helper that returns `std::optional<double>`. Each stage runs only if the previous one produced a value. I could keep the exception path and only compile it conditionally, but then the two builds would reach "no result" by different routes. I want a single route.

I keep the `try`/`catch` in `Power` under `__cpp_exceptions`, because the view itself may throw from `InputText` or `SetPowerText`. That case still tries to empty the box and returns nothing. Without exceptions the guard simply disappears. Failed input now goes through the normal path: `SetPowerText` receives an empty string and the function returns the empty optional.

The edge cases need care. All four texts must still be read before any conversion. The arithmetic must keep its exact order and grouping, so that `density * kGravity`, then `head *` that, then `flow *` that `/ kSecondsPerHour`, then the division by efficiency and scaling, round identically. A zero efficiency gives an infinity or NaN at the last stage and must produce no result. All four conversions now happen before any arithmetic, whereas before the conversions were interleaved with the stages. Any failure still yields the same empty outcome, so this difference should not be observable.

Other callers move along with this. `CheckEfficiencyLimit` reads the error flag instead of catching `ConversionError`. `DefaultText` takes `.value` of the built-in defaults, probably safe because those texts are well-formed, though that deserves a look. The scanner marks text as malformed instead of throwing. Tests should cover:
- bad text in each of the four inputs, which empties the box and returns nothing;
- zero efficiency and overflowing inputs, which do the same;
- a valid case that gives exactly the same rounded value and text as before;
- a view that throws, in the exception build;
- compiling with exceptions disabled.